When a host callback throws while Zorn is handing back results from Initialize, Connect or PurgeAuthData, the exception never reaches the host that made the call. Today the answers are delivered from a destructor, so a throwing callback ends the process instead. If that does not happen, the callbacks queued after it are never run and Zorn stays stuck thinking it is still answering. The host's error should come back out of the call that triggered it. Every other queued answer should still be delivered, and Zorn should stay usable afterwards, including when the throwing steps themselves also fail.

Right now every turn entry point (InitializeTurn, ConnectTurn, PurgeTurn) opens with a stack-scoped Turn object. Its constructor increments turns_ and takes a weak handle on liveness_. Its destructor checks that handle, decrements turns_, and calls DeliverAnswers when the count reaches zero. DeliverAnswers drains answers_, calling each queued function directly. It returns early if Zorn was destroyed, and only clears answering_ after the loop finishes normally.

The problem is that the answers are host code, and host code can throw. An exception thrown from inside ~Turn leaves a destructor, which is implicitly noexcept, so the process terminates. It is worse if the turn body is already unwinding from its own exception. Even if termination were avoided, an answer that throws leaves DeliverAnswers partway through. The remaining answers stay in the queue, and answering_ stays true, so every later DeliverAnswers call returns at its guard and nothing is answered again.

The fix is to stop doing the delivery in a destructor. I'll make the turn an explicit wrapper, TakeTurn, which takes the steps as a callable. It increments turns_ and captures the weak handle. It then runs the steps followed by the decrement-and-deliver block through SayThen, which I'm relying on to run the second part whether or not the steps threw and to let errors escape normally instead of through unwinding. The entry points already pass a lambda into their guard helper, so each one just wraps its turn call in TakeTurn, and the Turn locals in the three turn functions go away. I considered keeping RAII and catching inside the destructor, but that would swallow the host's error, and the whole point is that the host sees it.

DeliverAnswers needs its own change. Each answer runs through Keep, which should hold on to what the answer raised and keep going, so one caller's failure does not starve the others. After the loop the held error is rethrown. If Zorn was destroyed mid-delivery, the loop breaks rather than returning. It must not touch answering_ in that case, but it should still rethrow the held error, because only the stack is left at that point and the error still belongs to the host. When Zorn is still alive, answering_ is reset even if an answer threw.

Some edge cases still need a look. When both the steps and an answer throw, which error reaches the caller depends on how SayThen combines them, and I need to confirm it is deterministic and documented. Nested turns must not deliver early: the turns_ counter still gates that, and because the finishing block always runs, a throwing inner step still decrements. Keep should probably keep only the first error, and I need to check that.

Tests should cover a single answer that throws, checking that the exception propagates out of Initialize, Connect or PurgeAuthData and that answers queued after it still run. They should check that a subsequent call still gets its answers, meaning answering_ was cleared. They should cover a throwing answer that also destroys Zorn, where the error must still surface without a use-after-free. Finally, they should cover a turn whose steps throw, to verify that answers queued before the throw are still delivered and that turns_ returns to zero.